When a volume is taken away during a trim run and a placeholder is left at its folder, the user may unmount the placeholder by hand while the volume is away. They may then mount something of their own on the bare folder, such as a tmpfs. That new mount can get the placeholder's old id in the mount table. Today the volume's return can then mistake it for the placeholder, or stack the volume on top of the user's mount.

The volume should come back at its folder beneath whatever the user mounted there, which must keep its files. It should sit above whatever it originally sat on, including a bind of the folder onto itself. The log should say what happened, and the volume should still be reported trimmed.

Right now, once the volume is mounted again, `volumeOnTop(folder)` asks whether the top mount at the folder is the volume's. `settle(mount)` then treats "the mount just made on top of the folder" as the one to give flags and move into the placeholder's place. `m_placeholderIds` records only one table id per folder. That breaks when the placeholder is gone. A fresh mount, such as the user's tmpfs, can reuse the same id, so matching by table id alone can pick the wrong mount. And if anything lands on the folder between our mount and `settle`, "on top" is no longer ours.

So I stop relying on the top of the stack and look the volume's mount up by what it sits on. The new `volumeMountAt(folder, on)` returns the volume's mount sitting on mount id `on`. With `on` at 0 it returns the first of the volume's mounts at the folder, and it returns 0 when there is none. Whatever got mounted on top in the meantime does not count. `settle` then takes that id explicitly, and a mount made on ours stays above it.

For the placeholder I keep both the table id and the kernel's unique mount id, which is 0 where the kernel has none. The unique id tells the real placeholder apart from a newcomer that inherited its table id. I also need `m_satOn`, the mount each volume sat on. This can be the folder's own file system or a lower mount at the folder, such as a self-bind. If the placeholder has vanished, I can then still place the volume right above its original base rather than at the top.

Elsewhere, `liftOff` must treat `below` 0 as "every mount at the folder" explicitly instead of searching the stack for id 0. Device matching must stop taking a tmpfs whose source names the block device as the volume's. Only btrfs-like file systems should match by source. I am also adding a weak test hook, `volumeMountedBack(folder)`, that fires after the remount and before settling, so a test can mount in that window.

The test should cover three cases. In the first, the folder is left bare. In the second, a tmpfs is mounted in the placeholder's place. In the third, that tmpfs sits on a folder bound onto itself. In each case the volume must come back beneath the tmpfs, where there is one, with its file intact and above the bind, where there is one, the log must explain it, and both of the drive's volumes must be reported trimmed.